The save-folder byte snapshot helper in this test file hand-rolls its own directory walk and file reads. Other code probably needs the same "read every file in a folder into a name-to-bytes map" behaviour. It should share one implementation instead of carrying a private copy, while still leaving out Info.ini.

SaveBytes currently builds the map itself. It checks that data/save/<name> is a directory and returns an empty map if not. Otherwise it walks the folder with fs::directory_iterator, skips "Info.ini", and reads each file in binary mode, keyed by filename. Keeping that loop here duplicates logic that a shared support helper, FolderBytes in support/folder_bytes.h, can own. I keep the directory check and the empty return here. I also keep the exclusion local: reading the whole folder and then erasing "Info.ini" is simpler than giving the shared helper a skip-list parameter that only this caller needs.

The helper must match the old behaviour: binary reads, keys that are bare filenames rather than full paths, and a single directory level. I still need to confirm how it treats subdirectories. The old loop opened every entry but Info.ini as a file, so the two should agree on that. A test should check that Info.ini is never a key, that a missing folder gives an empty map, and that file bytes round-trip exactly.